The skin loader's handling of broken XML and of long inherit chains is not pinned down well enough. Text that is not well-formed XML (two roots, stray text, duplicate attributes, undefined or document-declared entities, bad characters, unclosed elements) must build nothing and report one "Failed to load DOM." message that gives the parser's reason and the right line. Well-formed text must still load even when its declarations look odd. Inherit chains thousands of links long must apply deepest first, stop at loops, and behave the same with or without a skin document around the tree.

There is already a test that a malformed skin shows the parser's reason, and an InheritRule test that short chains apply deepest first and that loops end. Neither says much about the wide range of ways a skin author can get XML wrong, or about how deep a chain can go. Skins are written by hand, so the failures people actually hit are things like a bare ampersand in "Tom & Jerry", an HTML entity such as nbsp, a second root element, or an entity declared in an internal DTD. For each of these, what matters to the author is that nothing gets built and that the one message points to the right line.

I want a table of cases run through CSkinDocument::LoadXml. Each case checks the same things: LoadXml returns false, DocumentElement is empty, exactly one message is recorded, and that message starts with "Failed to load DOM. ", contains a fragment of the parser's reason, and contains "at line N". Line numbers are the part I trust least. An error inside an attribute that is spread over two lines, an error after blank lines, or an error sitting after a DOCTYPE line each test whether the offset really maps to the line where the problem is, not the line where the element begins. Entities need their own cases. A document that declares its own entity and then uses it must be refused with a reason naming the entity as "declared in the document", and that has to hold in both text and attribute values. An external DTD cannot quietly supply an entity, so use of an unknown entity behind a SYSTEM DOCTYPE still reports "not defined". A document holding only a comment has no root, so there I only assert the prefix and line 1.

The reverse direction matters just as much, because a stricter check could start refusing skins that are fine. A second table goes through Parse with a reason out-parameter. It covers predefined entities together with decimal and hex character references, an encoding declaration that the text (already decoded into a QString) does not follow, a namespace prefix that nobody declared, an entity that is declared but never used, and CDATA. Each case must parse and yield the expected text for the string element. The unused-entity case is the boundary for the rule above: declaring an entity is tolerated, and only using one is refused.

For inheritance, the risk is depth. If the resolution recurses once per link, or walks siblings again for every name, then a long chain either blows the stack or slows down badly. I probably need to check how the lookup handles this, both when a CSkinDocument index answers and when it has to search a bare pugi tree. The test builds 3000 things. Each one inherits from the next, and the last one points back to t0, which closes a loop. A later element that is also named t1 must never be picked: the first match wins.

Both roots go through LoadThing, one from the skin document and one from a plain pugi::xml_document. In each, order must hold all 3000 entries, starting with the deepest (t2999) and ending with t0. The value a must end up as t0's own value, 0. The value b must stay 0, which shows the stray namesake with b=99 was ignored. Running both paths through the same assertions is what shows the index and the direct search agree.

I'm leaving the other files' changes (texture and window limits, button capture) to their own tests. This file only covers parsing and inheritance.